The progress line of the automatic run shows only the current phase, the message length, the count, the percent done and the elapsed time. A user watching a long run cannot tell which measurement out of how many is under way, or how much longer the run will take. The line should show the step number out of the total steps and the whole-run share done. After a short warm-up it should also give an estimate of the time left.

Today test_format_progress takes eight separate arguments (buf, size, phase, len, count, done, total, elapsed_sec) and prints "[phase] msglen …, count …: x.y% done, hh:mm:ss elapsed". To add a step counter and an estimate I would need even more positional arguments, several of them integers of similar type that are easy to swap. So I am bundling them into a ProgressView struct passed by const reference. The header documents the fields, including that total is at least 1. The caller in progress_draw builds the view from Progress. Progress now needs step and steps fields: progress_start takes steps, and progress_measurement increments step. The line buffer grows to 200 because the line gets longer.

For the estimate I assume repetitions cost about the same, so time left is elapsed × (total − done) / done, rounded. It is computed only when done > 0 and elapsed has reached PROGRESS_ESTIMATE_AFTER_SEC (5). Before that the line says "time left not yet known", so early noise gives no wild guess. done is clamped to total, which keeps the percent at or below 100 and the estimate non-negative. Tests should pin down the no-estimate cases at 0 s and at 4 s, a quarter done in ten minutes giving 30 minutes left, completion giving 00:00:00, hours above 99, and done above total. The terminal redraw regex test also needs updating for the new format.